The device configuration code still uses opaque names carried over from the old form. Shift start times are called class1, class2 and class3, and editor actions are named after clicks, such as btAddClick. Readers cannot tell what these hold or do. The names should say what they mean, while the behaviour stays exactly as it is.

In ConfigListModel::DrawConfigRow the last two parameters are class1 and class2. They are the morning and evening shift start times from the device record, and the model puts them under the sub-item keys item.class1 and item.class2. I'm renaming the record fields to morningStart, eveningStart and nightStart. I'm also giving the editor actions plain names: select, addNew, beginEdit and remove. So the parameters here should follow the new names and the body should pass them through. The header declaration changes to match.

I'm keeping the keys item.class1 and item.class2 as they are. They are probably referenced by the skin or the view, and renaming them would break the display for no gain. Likewise, the etClass2 widget names stay. The callers in ConfigEditor's fillList and save need updating, along with the tests that read record fields and network entry fields. The existing tests should then pass unchanged in substance. They check that an emptied evening time is stored empty and that untouched imported values such as "7:3" survive.